When the form filler finds an unsaved edited link record and the user agrees to save it, the save is reached through a bare callback that the resource editor assigns by hand on the filler. The filler should announce this the same Qt way other parts now talk to it. That keeps the wiring consistent and removes the silent dependence on a member being set.

Today RecordEditor's constructor writes a lambda into the filler's public saveEditedResource std::function. settleEditedRecord then checks that the member is set before calling it. The filler is moving from these public std::function hooks to signals. It now emits editedRecordSaveWanted once the user answers yes, and newSiteDescriptionWanted is handled by MaterialsNavigation through a connect. With the member gone, the assignment in RecordEditor will no longer compile. The constructor should connect the signal straight to RecordEditor::btnSaveChangesClick instead. I keep the QV_CHECK guard on main.browser and its filler so a missing filler still bails out.

A connection ties the receiver's lifetime to the link. If RecordEditor is destroyed first, the emit simply does nothing, whereas the old lambda captured this raw. I leave activePressRelease as a std::function, because it returns a value, and a signal is poorly suited for that. A test should pin down that answering yes to the prompt runs the editor's save exactly once, and that answering no does not run it.